The demo accepts file names that contain a NUL character. It takes them from the compare window, the command line and dropped files. The system reads such a name only up to the NUL, so the demo can quietly compare a different file than the one the user named, such as the master itself. Such names should be refused wherever the demo takes a name in, with a message that shows the NUL visibly. Nothing should be compared, and histories should stay untouched.

Today a name such as the path of s.txt followed by a NUL and ".evil" reaches the stat and open calls as bytes. The system stops at the NUL, so the name resolves to s.txt, and the existence checks pass for a file the user never named. Displaying the name has the same flaw: in ShownFileName a NUL ends the text wherever it is shown, so any refusal message would cut off the very part that explains the refusal.

I mean to add a small predicate, HoldsNul, and have Stat in FileNames answer false for such a name. Every existence check that goes through Stat then treats it as missing. ShownFileName should render a NUL as U+2400 so the message stays whole. I prefer this to stripping or truncating at the NUL, because that would silently pick a different file. The entry points need explicit refusals. Command-line opening should say "A name cannot hold a NUL byte: " followed by the shown name, and so should drops. For names read back from settings, ReadFileNameSetting falls back to the default value.

In this test file, the missing-files table gets a row whose source is a real file plus NUL and ".evil". The reported name is computed with ShownFileName, which means including FileNames.h. The row must show that nothing starts. The command-line test must pin down the exact message text, ending with the master's path, U+2400 and ".evil". It must also check that no FileCompareStarted signal fires and that the master history is unchanged. The master is used deliberately, because the bytes before the NUL name a file that does exist.